The shared Qt test support header should be renamed to better describe its purpose: running the windowed programs' tests offscreen and saving PNG captures. Its capture helper should take a plain C string for the name, so each Qt test suite can use it directly instead of wrapping it in its own adapter.

Today this manager test file includes support/offscreen_app.h and has a local Capture that prefixes the name with "manager-" and passes the resulting QString to qn::test::Capture. The dbsetup tests keep a near-duplicate wrapper whose only job is forwarding a const char* name. I am renaming the header to support/offscreen_qt.h and changing qn::test::Capture to take const char*. That lets the header drop its QString include, and dbsetup can simply bring the helper in with a using-declaration. The manager file cannot do the same, because it still needs its prefix.

So the manager's Capture keeps its QString parameter. It builds "manager-" + name, converts it to UTF-8 and passes constData() to the new signature. The temporary QByteArray lives until the end of the full expression, and the callee is done with the pointer before then, so this is fine. Non-ASCII names go out as UTF-8. On the header side, fromUtf8 builds the directory and the char* name joins it through QString's implicit conversion. That is probably also UTF-8, but it is worth confirming the build does not disable implicit ASCII casts. A test should check that captures still land in build/captures under the same "manager-" names.